Reading a whole dictionary file into memory goes straight to the operating system, so tests cannot make it fail. A test cannot make a file's status call fail, or make a read error part way through. This read should go through the same replaceable system-call layer that other file access uses, so those failure paths can be tested.

Today readWholeFile(int fd) calls ::fstat and ::pread directly. It handles an fstat error by returning errno, and a negative pread by retrying on EINTR and otherwise failing. None of these paths can be reached from a test, because a test cannot put a scripted call layer in front of them. The text counter's Source is being moved onto a SystemCalls pointer for the same reason, and the scripted disk calls are gaining a file that reads as a device failing at a chosen byte. So this reader should take a SystemCalls& and call sys.fstat and sys.pread. I prefer passing the interface explicitly over reaching for DiskCalls::shared() inside the function, because callers with a scripted layer need to pass their own.

The header declaration and its comment need updating, and loadFile passes *DiskCalls::shared(). The errno handling after each call stays as it is, which assumes the implementation sets errno. A test should script a pread failure partway through the file and check that FileBytes carries that error. It should also check that an fstat failure is reported.